A failed read of a data file is handled in two different ways. In some places the entry reader itself ends the program with "Impossibilidade em ler o ficheiro". In others it quietly ends the entries and leaves the caller to check. Every caller should decide for itself what a failed read means. The reader should never end the program on its own, and no failure should go unnoticed.

Today EntryReader takes a file name and an OnReadError. The default, kFatal, makes it report the failure and exit. kReport makes it stop and leave failed() to tell. In this file, last_equal and entry_at already pass an empty name and kReport, so the name is never used here. The menu code (list_changes, show_list, find_entryH, mem_check) relies on the fatal default. The verbs already check failed() themselves. Keeping two modes means every caller has to remember which one it has. I'd rather the reader always report and never exit.

So the constructor takes only the FileIn, and OnReadError, at_end and the name go away. Here that just shortens the two constructions; their callers presumably already act on a false result and the file's state, though that still needs a look. count_entries loses its parameter too. The formerly fatal callers must now call cannot_read_file themselves once the loop ends, so that a read failure partway through a journal or the store is not shown as a short listing or a wrong count. A test should make a read fail partway through and confirm that the menu listing, the find and the count still end with the read-failure message. The verbs should still return their read-failed status.